After the "Field Not Available!" notice the observatory should switch back to the finder view. Today the window decides this by matching the caption of each queued message, so a caption change would silently break the fallback. The texts printed under a sky image are also built inline in the print handler, so they cannot be tested without a printer. Both behaviours should be checkable in unit tests.

Right now TObsrvtry::ShowNotices walks the messages from TakeNotices and sets a local flag when a caption equals FieldNotAvailableCaption. That ties the view's fallback to a display string. The field view already knows the moment it pushes that notice in CreateField, so it should record the fallback there. The window then asks once, after the dialogs close, whether a fallback is owed. A one-shot getter built on std::exchange fits the TakeNotices style, and it lets a test assert true and then false.

The sky image print builds the right ascension, declination, field size, telescope and instrument lines directly against the page. I'll move the string building into a free function in the observatory header that takes the options, the telescope-field flag, the telescope index, the instrument position and the coordinates, and returns a plain struct. PrintSkyImage1Click then only lays the strings out. While I'm moving it, the telescope index gets an upper bound below 3 as well as the existing check for a negative index. The instrument index keeps the clamp over the four-name table. Tests should pin exact strings for a telescope field with the photometer and for a finder with no telescope.